The fuzz check for a text added to a new page is too weak. After saving and reopening, it finds the text only by walking every page the reopened document lists and scanning all their texts. If the new page is dropped from the page list, or the text can only be reached some other way, the check could still pass or fail for the wrong reason. The text should be read back from the new page itself, and the header comment should say so.

Right now `browse` connects to `OnPageRead` and `OnStringRead` together. It calls `EnumPages`, then `EnumStrings` for a copy of each page id it collected, and returns both lists. `checkAddedText` reopens the written document and runs the whole `browse` over it. It then searches every text for one with `PageID == kNewPage`, `ID == 1` and the right `RawText`. So the lookup depends on `EnumPages` listing `kNewPage`. What I want to pin down is that asking the server for the strings of `kNewPage` directly gives back the added text.

I'll pull the string enumeration out into a helper, `textsOf(server, pages)`. It connects to `OnStringRead`, calls `EnumStrings` for each given page, disconnects, and returns the texts in reading order. `browse` keeps its page collection and then calls `textsOf(server, seen.pages)`. That keeps the existing round-trip checks unchanged in behaviour, and since page collection has finished, I no longer need the defensive copy of `seen.pages`. `checkAddedText` calls `textsOf(reread, {kNewPage})` and skips `browse`.

I'm not writing a second hand-rolled loop with its own connect and disconnect in `checkAddedText`. That would duplicate the signal wiring, and a missed disconnect would leak a lambda that captures a local by reference. I keep the `PageID == kNewPage` condition in the search, so a text that comes back tagged with the wrong page still fails. If the reread server yields nothing for `kNewPage`, `found` stays false and `FUZZ_PROMISE` fires, which is the behaviour I want. The file's header comment gets updated to say the text reads back from that page.